Today the command-line tool can only address a device by its port, so a user has to know which port a device currently sits on. Users want to name a slot, meaning the physical position a device is plugged into, and have it resolve to whatever port is there now. They also want to record in the history who ran a command. Slot and port options should mix in the order given. An unknown slot name, or an empty slot, should fail with a clear error and exit code.

The parser currently keeps every --port in m_ports. port() returns the last one, and severalDevices() is true for --all or when m_ports holds more than one entry. A slot can't be turned into a port during parsing, because what is plugged in can change between runs. So I'll keep the raw --slot names in m_slots and record each --port or --slot, in command-line order, in m_targets as a pair whose flag marks a slot. A separate resolveSlots(int* exitCode) step then swaps each slot for the port plugged into it now, and it fills error() and the exit code when a name is unknown or the slot is empty. I prefer this to folding slots straight into m_ports, because it keeps the user's ordering. severalDevices() has to count m_targets instead, so a single --slot plus a single --port also counts as several devices.

I also need an --operator value stored in m_operator and exposed as operatorName(), empty when not given. Callers still need a look: each place that reads ports() probably has to call resolveSlots first. Tests should check mixed --port/--slot ordering after resolution, the unknown-name and empty-slot failures with their exit codes, severalDevices() for two slots, and operatorName() being empty by default.